Both playback modes, full-memory and direct-input, open their threads with the same setup and close them with the same teardown, copied by hand. Each new mode would copy it again. I want that shared frame written once, so the two modes cannot drift apart.

At present full_memory_playback and direct_input_playback each begin the same way. They call reset_stream_fields, allocate the hardware parameter and status containers on their own stack with snd_pcm_hw_params_alloca and snd_pcm_status_alloca, and call pin_to_cores. Each ends by calling end_playback_thread. Only the middle is different: the loop, plus direct-input's device and format declared before it. I plan to move this frame into a template in the shared header that takes the body as a callable and passes it params and status. The alloca calls have to stay in the frame function itself. If they moved into a helper that returned the pointers, that helper's stack would be gone by the time the body used them. Passing a lambda into the frame keeps the stack alive for as long as the body runs.

The header now needs to include the ALSA header, and also console/scheduling.hpp and core/player_state.hpp, probably because pin_to_cores and the player state live there. Each family's loop moves unchanged into a lambda. That covers direct-input's device stop-versus-drain branches and full-memory's "Loading" and "\n> " messages. The lambdas capture nothing and use Width as a template parameter. A test should check that both modes still reset the stream fields, pin to the cores, and signal the thread's end exactly once, on every exit path.